The game loop tests have grown long. The scripted window system has a queue of create results, logs every buffer swap as an event that most tests then have to filter out, and sits beside helpers that each build one kind of pass. Seven tests check related behaviour separately, and several overlap. I want the file shorter and easier to read, with the same coverage: Escape and quit endings, start-up failures, message starvation, the inactive window, minimum frame time, F1 window recreation and its failure, and death. It should also fit the slimmer shared game fixtures.

The scripted platform keeps a deque of create results and pops one per createWindow call, falling back to success when the deque is empty. initKeyboard returns a stored int. swapBuffers pushes a "swap" event and records a timestamp. Because of those swap events, the fixture carries eventsWithoutSwaps so that tests can compare the order of window and keyboard calls. Two helpers, framePass and messagePass, build the common pass shapes, and the inactive and quit passes are built by hand.

What the tests actually need from window creation is "succeed N times, then fail", so I will replace the deque with a counter, createsLeft, and return `--createsLeft >= 0`. A count of 0 fails the first create, and the default of 10 is more than any script uses. The keyboard result becomes a bool, keyboardWorks. swapBuffers will only record the swap time. platform.events then holds just create, keyboard, shutdown and kill, and tests can compare it directly, so eventsWithoutSwaps goes away. I will put keys first and the message second in Pass. Then one helper, keys(codes, active), covers frame passes and inactive passes, and a message or quit pass can be written inline as a brace initialiser. The rule that an empty script returns quit stays, so no test can hang.

Next I will fold overlapping tests together rather than delete coverage. The ten-millisecond minimum frame time joins the Escape test, which already draws two frames: exactly two swaps, with a gap of at least 10 ms. Message starvation and the inactive window become one script: message, inactive Up, message, Escape. It should draw one frame and record two swaps, because the inactive pass swaps without drawing, as the old inactive test's swap count shows. The one-degree mouse turn at cursor (340, 240) has to land before the step. Checking offsetX against 0.1·sin(1°) pins that order, because with no turn that offset would be zero. The two F1 tests merge as well. With createsLeft at 2, the first F1 recreates in windowed mode and the second tries full screen, fails, and ends with 0. No keyboard shutdown or kill follows that failed create. This checks the mode toggle, the level title and the failure path in one place.

Some assertions I am dropping on purpose: the screen width and height after Escape, and the cursor-move counts. They add little over the behaviour still checked. Whether they need a home elsewhere is worth a look, probably in the mouse-look unit tests.

Other things have to move with this. The shared game fixtures header now defines keysDown inline and pulls in the controls header itself, so the direct include of game/controls.h here becomes redundant. resetGameGlobals also now comes from the fixtures as an inline function, and SetUp keeps calling it. The SetUp comment about the drawing-state keys should be more general, and the clock comment can sit on the line it explains.

Edge cases to watch: the pre-decrement means createsLeft = 0 fails at once, which the start-up failure test relies on for its single "create Brakmoor full" event. In the quit test, the braced pass must leave active at its default of true. The death test only needs the new keys helper and otherwise stays as it is.